The 返済予定表 (schedule) action, Ctrl+T, is only enabled while there is a calculation. Before one succeeds, or after it fails or is cleared, pressing it does nothing, and users cannot tell why. It should always be offered where the item has a schedule. When there is nothing to show, it should say so in a message box.

Right now the schedule action goes through clicks.enableWithLast along with preview, pdf and print. openSchedule also quietly returns when clicks_.last() is null. I'm taking the schedule action out of that enable loop and making a null calculation show a new Information box, kNoScheduleYetBox. Its text tells the user to fill in the inputs and press 計算. Preview and print stay tied to the last calculation, because a message there would add nothing. Items without a schedule keep the action hidden, and the later hasSchedule check still returns quietly.

The tests tell boxes apart by title, text, icon and buttons. So this file's SeenBox::kind() needs a NoScheduleYet case that matches the new box with an Ok button, and boxName needs the matching "no schedule yet" label. The enum gains the value in its header. The printing test has to stop counting actionSchedule as one of the offered uses. It should trigger the action after a calculation error and expect exactly one "no schedule yet" box.